When a batch reads a file as an input and that same file is later needed as a subfile, the subfile cache reads it from disk and parses it a second time. The batch already holds its parsed lines. The library should be able to reuse that work. A later load of the file should then give exactly what reading it would give, without touching the disk again. The extra memory must stay within the cache's budget, and nothing should be kept for a file that is already loaded.

Today `load` runs once per slot under `call_once`. It reads the bytes with `read_regular_file`, checks `is_text`, parses with `parsed_file::parse`, interns every reference name through `name_id`, and counts the result toward `cached_`. The library has no way to accept lines that a batch already made. So a document that is both an input and a referenced subfile gets read and parsed twice. I'll add a `lend` entry that takes the elements `make_line` gave and their line numbers, keyed by canonical real path. It stores a ready `parsed_file` that the first `load` of that path takes instead of reading the file. To make that sound, `parsed_file::copy` has to honour `every_line_` rather than always building with every line. The builder needs an `add_copy` that clones only the elements it keeps. The name interning moves into a shared `named` helper so both paths produce the same file.

Bookkeeping goes under `mutex_`. A `loading_` set records every real path a load has started on, so `lend` refuses files that are loading or loaded. It also refuses files already lent, and refuses when `cached_` is at or over `budget_`. Copying is done outside the lock, and the check is repeated before inserting, because a load may begin meanwhile. A lent parse counts in `cached_`. When it is taken, its size is subtracted and then counted again as the slot's. `keep_within_budget` drops every lent parse first, because losing one only costs a read. A load whose real path is empty skips the lent table.

`files_parsed` should count a take once, like a read. Tests should pin down four things. A lend then a load gives a file equal to a fresh parse, in both every-line and references-only modes. A lend after a load is ignored. A lend when the cache is full is ignored. Eviction clears lent parses and keeps `cached_` consistent.